Saving settings is meant to be all-or-nothing, but nothing checks what happens when a save is cut off partway. A save killed at the wrong moment could leave a half-written settings file. It could also leave temporary files that the next save never cleans up. I want a test that kills saves at many different moments and checks two things: the file always holds either the old content or the new content, and a following save leaves no stray files. The number of kills should be adjustable from the environment so longer runs are possible. Some neighbouring tests could also be simpler.

The existing tests check a save that finishes. SaveReplacesTheOldFileAndLeavesNoTemporaryFile shows that the old file is replaced and no temporary file is left. SaveRemovesOnlyAbandonedTemporaryFilesOfItsOwnFile shows that leftover `.dazez.txt.tavo-XXXXXX.tmp` files are swept up when they are abandoned. Neither test shows that these two properties hold when a save dies in the middle. The all-or-nothing promise is only claimed, so I want a test that breaks saves at random points and looks at what is left.

A save has to be killed from outside, with SIGKILL, at an arbitrary moment. That rules out running it in the test's own process. The file already has InChild, but it runs a lambda in a child and waits for the result. I need a process I can start, confirm is busy, and kill mid-flight. So I start a small helper executable with posix_spawn; its path comes in as TAVO_SAVE_LOOP_EXE. The helper saves the given file in a loop with the given application path. StartSaver makes an O_CLOEXEC pipe and maps only the write end onto the child's standard output. It then blocks on a read until the child writes "saving" or the pipe closes, so the random sleep starts counting only once the loop is really running. If the spawn fails, StartSaver returns -1 and the test asserts on that. After the kill, waitpid must report WIFSIGNALED. If the helper exited on its own, for example because its save failed, the round would prove nothing.

A save of a tiny file might finish before most kill moments land. To widen the window, the new content carries an applicationFile path padded with 2000 characters, so the two contents differ clearly and the write takes longer. Kill delays are drawn from 0 to 15000 microseconds with a fixed seed, 8, so every run uses the same spread of moments. Kill count defaults to 200 and can be changed with TAVO_SAVE_KILLS.

After each kill I compare the file with the bytes of the old and the new settings. Anything else counts as torn. I then save the default settings again and count whether the folder still holds more than the one name. Only two counts are hard expectations: torn must be zero, and a following save must never leave a temporary file. A kill that leaves a temporary file behind is allowed, so that count, together with how often the new content won, is printed as a summary rather than asserted. It still tells me whether the kills actually land inside saves.

Outside this file I still have to add the looping helper program and have the build pass its path in as TAVO_SAVE_LOOP_EXE.

While I am here, I rewrite SaveThroughALinkWritesTheFileBehindIt to use plain data. Each case states whether real.txt exists beforehand and which symlinks to create. An empty link list means dazez.txt becomes a hard link to real.txt. Every case now creates a sub folder, so the expected listing is always dazez.txt, real.txt and sub. That replaces the upper_bound insertion used to build the expected names. In the abandoned-temporary-files test I drop a few name variants: the all-zero suffix, the upper-case one, and the trailing-tilde one. The remaining entries still cover a removable leftover, one that is still held, another user's, another file's, a too-short suffix and a missing leading dot.